The check that decides whether a downloaded package is whole, run when a resume without a validator ends, can be made to unpack far more data than the file holds. A small package whose directory points many records at the same compressed bytes, nests one entry inside another's stored data, or declares a huge unpacked size for a tiny stream keeps the check busy for a very long time. Such packages should fail quickly, before anything is unpacked, and a check whose transfer goes away should stop and count as failed. Genuine packages from the portal and from ordinary zip writers must still pass.

Today the check reads every entry named by the central directory back, and it requires the entries to reach exactly to where the directory starts. That is what the existing EveryEntryMustReadBackToTheDirectorysEnd cases pin down. Nothing limits how much unpacking the directory can ask for, though. If many records point at one local header, the check inflates and checksums the same stream again for each record. With about 1 KiB of deflate per MiB of zeros, a file of roughly a megabyte can name a gigabyte, and with 65,535 records it can name tens of terabytes. The cost grows with what the directory says, not with the size of the file.

I want the work to have a bound that the directory alone sets. The first rule is that no two entries may share bytes. If I take each record's span, from its local header offset through its header, name and stored size, and sort those spans, any overlap shows up in one pass. That catches records that share a stream, and it also catches a stored entry whose data contains another entry's local header. The second rule concerns the total unpacked size the entries declare, which must stay within some multiple of the file's size. There needs to be a floor under that budget so that small, highly compressible packages still pass. The case of 64 MiB of zeros compressed into about 64 KiB has to be accepted, and 1 GiB in about 1 MiB has to be refused. Both rules run before any inflation starts.

I could have kept a running count of inflated bytes and stopped once it passed the budget. That still unpacks up to the budget on every hostile file, and it does nothing about the case of two records sharing one 1 MiB stream. That case is within any sensible size budget, so only the sharing rule can catch it. Checking the directory first is cheaper and answers both.

The check can also take long on a large genuine package, so it should be stoppable. I plan to let callers pass a predicate that the check polls between chunks. If the predicate reports that the transfer went away, the check returns false, meaning the result counts for nothing. Callers that run the check at the end of a resume need to pass their transfer's cancellation through, and I still need to look at each call site. Nothing about the declared sizes should reject the portal's real packages. The simulation test that fetches packages with and without save data, at two sizes, covers that.

For the tests I build the raw zip bytes by hand, with local headers and directory records written field by field, so the directory can say things a zip writer never would. For the large zero streams I deflate one MiB with a full flush, which leaves the stream byte-aligned and with no back references across it, then repeat it and close with an empty final block. The CRC comes from crc32_combine by doubling, so no gigabyte is ever held in memory. The cases cover 100 and 65,535 records sharing a 1 GiB stream, two records sharing 1 MiB, an entry nested inside another, 1 GiB in 1 MiB, 64 MiB within the floor, and a saved portal revision read from the hostile corpus helper.

Every case also runs once with a predicate that always asks to stop and must return false. That pins down that cancellation wins even for packages that would otherwise pass. The test file now needs zlib.